The records overview window has a fixed size, so a long stage title is cut off in its column and there is no way to read it whole. Players with long or custom-named stages cannot tell them apart there. The window should open at its current size, which becomes its smallest, and let the player widen or heighten it. The table should take the extra room so titles have more space, the buttons should stay at the bottom, and each title should show in full as a tooltip.

Today the RecordsOverview constructor pins the window with setFixedSize(Twips::Size(6300, 6435)) and passes Qt::MSWindowsFixedSizeDialogHint, so it cannot be resized. The table, the clear-count label and the close button (Command1) are probably placed at fixed twips positions. In Refresh the title cell goes through the cell helper with a sort key of u'1' + title, and nothing gives a whole title once the column cuts it short.

I drop the fixed-size hint and setFixedSize. I keep the same twips size as setMinimumSize and call resize(minimumSize()), so the first view does not change and the window can only grow. I would rather not use layouts, because they would move every widget away from its twips spot. A resizeEvent override adds the size beyond the minimum, extra = size() - minimumSize(), to the layout. The table's rectangle grows by both the extra width and the extra height. The label moves down by the extra height, and Command1 moves down and right so it stays in the bottom-right corner. resize() can trigger a resize event before the children exist, so the handler returns early while Command1 is still null. I need to check that the member starts out as nullptr. The header needs the override declared. In Refresh I set each title item's text to the whole title and its tooltip to the same text. The view then does the shortening, and hovering shows the full name. The sort key stays as it is.

A test should check that the window opens at the minimum size and cannot shrink below it. Widening it should make the table wider by the same amount and keep Command1 the same distance from the right edge. Making it taller should keep the label and the button the same distance from the bottom. Each title item's tooltip should equal StageList::Title(stage).